The ODBC core that allocates, frees and resets statements compiles straight against the execution layer's headers and reaches into its per-statement state. As a result the core cannot be built or tested without the whole execution layer and driver code linked in. We want the core to reach the statement execution layer only through an explicit boundary, with that layer owning its own per-statement state. Allocating, freeing and `StmtFreeResults` must behave exactly as before for applications, including the memory-error diagnostics and cleanup when allocation fails partway.

Today `StmtAlloc` builds a `Stmt` with `new (std::nothrow)` and gets the back-end statement. It then calls `CUR_StateInitFromConn`, which reads `stmt->conn->stmtDefaults` itself. On any failure it simply deletes the record, and `StmtFree` does the same. The execution-layer state lives inline in the record as `s->ex`. `StmtFreeResults` is defined on the execution side, so the core includes `exec/stmt_results.h` to get it. That include, and the cursor code's reach through the connection, are the couplings I want gone.

I plan to route the core's calls through a links table, `Core_Links().stmt`. The statement layer attaches its part to a new record and detaches it before the record dies, and `s->ex` becomes a pointer it owns. I could keep `ex` inline and only hide the header, but then the record's layout still depends on the execution layer's types, and nothing is really separated. Every place that deletes a `Stmt` must now detach first. That covers the back-end allocation failure, the cursor-init or implicit-descriptor failure after `Unlink`, and `StmtFree`. I'll put detach-and-delete in one small helper so no path can forget it. If the attach itself fails, the record gets a plain delete, which also covers a null `stmt` from `new`, and the same `ERR_MEMORY_ALLOCATION` as before.

`StmtFreeResults` moves into the core because the result block and rowset cache (`RB_Free`, `RS_Free`) and `currentRow` belong to it. The execution side keeps only its own cleanup as a drop-results hook: freeing the piecewise get-data value, the abandoned V2 block when `daeState` is 0, and clearing the get-data fields. That hook should return early when `ex` is null, so a record whose part was never attached, or was already released, is harmless. `CUR_StateInitFromConn` gets the defaults passed in explicitly, so the cursor code no longer reaches through `Stmt` to `Conn`. Other callers of it and of the old `StmtFreeResults` signature still need a look. So do the other direct calls into the execution layer, such as `StmtBindCol` from the descriptor code, and the header moves into the contract directory.

A test should check three things. An allocation that fails after the back-end step or during cursor init must leave nothing attached and post the same error number. Fetching with a partial `SQLGetData` and then closing the cursor must still reset the get-data state and set the current row to 0. A statement allocated after changing connection-level cursor defaults must still inherit the concurrency, cursor type and keyset size.